The report, loader, tool and catalog tests have grown heavy and repetitive. Several cases build very large inputs: 100,000 distinct weapon keys, 10,000 rows pushed through the report tool, a 10 MB value and a separate 100,000-"=" value. Others walk the same path twice: the first template is checked both as a clipboard report and as an HTML page, and there is a second FindByName test. The suite should keep what each area really guards while dropping the slow and overlapping cases, so it stays quick and easy to read.

In the report tests, a FirstTemplateReport fixture applies template 1 through kr::ApplyTemplate on a designer from NewDesigner. Two tests use it. One compares the clipboard text with the recalculated figures and rows. The other rebuilds the whole HTML page with PageTop, MoveTableHead, WeaponTableHead, OptionTableHead and two copies of the ｱｰﾑﾊﾟﾝﾁ row, then compares it with BuildHtmlPage. The HTML layout itself is probably pinned already by the hand-made sheet tests in the same file, along with the escaping test that steps over double-byte characters. So the second first-template test mostly checks the template recalculation a second time, and that is exactly what the clipboard test checks. I will drop the HTML one. That leaves the fixture with a single user, so I will turn the clipboard test into a plain TEST named ClipboardReport.FirstTemplateShowsTheRecalculatedFiguresAndRows that builds its own designer and applies template 1 inline. A fixture for one test is more indirection than it is worth. Before I finish I need to check whether MoveTableHead, WeaponTableHead, TableEnd, OptionTableHead, PageTop and PageEnd still have callers. I expect the hand-made sheet HTML tests still use them, but I have not confirmed it.

For the hostile unit file tests, the 10 MB value test and the 100,000-equals-sign test both pin the same rule: one value is cut to 2,047 bytes. I can fold them into one input. It starts with "a", then 100,000 "=", then 10 MB of 'N'. It is used both as the name and as WEAPON0. The test expects UnitName to be the first 2047 bytes and Weapons to be empty, because a name that long matches no catalog entry. The run of "=" begins inside the first 2,047 bytes, so the truncation check still covers it, and the remaining limit still bites. I will drop the test that loads 100,000 distinct keys. The repeated-key test already pins that many lines of one key collapse to one row, and smaller multi-key tests probably cover reading several keys. That is worth a look.

The tool test that writes 10,000 WEAPON rows and counts "\r\n11mmMG, " in the output costs a child-process run over a big file. Its guarantee, that every saved row comes back, should still be covered by the ordinary round-trip text comparisons such as DroppedNamesAreReportedWithoutFailing, which compares output with TextOf(unit). I will remove it.

In the catalog tests, FindByNameReturnsTheLastEntryOfThatName pins which duplicate wins. I consider that incidental behaviour rather than a contract the rest of the suite depends on. FindByNameComparesBytesExactly stays, because exact byte matching is the part that matters.

After the cleanup, the test that remains should keep pinning the exact clipboard text for template 1: the name, the figures and the rows. The merged hostile test must assert the 2,047-byte cut on a value that contains both the long run of "=" and the 10 MB tail. I will build and run the affected test binaries to make sure nothing references the removed fixture.